The battle code spells out the party and enemy slot ranges by hand in many places, the HUD among them, each with its own copy of the clamping against the first enemy slot and the slot count. A local copy of these ranges also lives in the targeting code. The AI decides inline whether the talisman gauge can pay for an action, so nothing else can ask why an action is not payable. I want one shared definition of each range and one shared talisman check that reports the reason for a shortfall.

Today draw_party and draw_turn_strip loop over allies while k is below both fight_ally_count and fight_first_enemy. The enemy loop runs from fight_first_enemy while k is below both fight_first_enemy + fight_enemy_count and fight_unit_slots. The same two conditions recur in the turn loops, the menu helpers and the AI. The targeting code keeps private party_end and enemy_end helpers. I am moving these bounds next to gmFightMan as fight_party_end and fight_enemy_end, so every loop reads the same limit. The clamp adds a floor of 0 for the party end and fight_first_enemy for the enemy end. That changes nothing for these loops, since they already start at those values. The HUD loops must still visit exactly the same slots.

The talisman check in action_refused refuses when the gauge holds nothing, when the element differs, or when there are too few talismans. I am putting it in the HUD file beside the gauge state. It becomes talisman_shortfall, which returns a TalismanShort value instead of a bool, so a caller such as the menu can probably tell the player which of the three cases applies. The order of the checks matters. An empty gauge (count and element both 0) comes first, then the element mismatch, then the count. That way an empty gauge is never reported as the wrong element. action_refused keeps refusing only when the action needs talismans and the result is not none.

I am also dropping hud_refresh and its extern. Whether anything still reads it needs a check across the project. A test should pin down each shortfall case against the old boolean outcome, including a gauge holding some element but zero count. It should also confirm that the ranges clamp when fight_ally_count exceeds fight_first_enemy or the enemy span runs past fight_unit_slots.